Keyboard users cannot see where focus is when they Tab through the calculator page's toolbar. The auto-raised tool buttons and the flat "Свернуть" compact link-button draw no focus indicator, and neither does the find-next magnifier on the units page. Focus on these buttons should show as a visible frame, so that someone navigating without a mouse knows which control Space or Enter will activate.

Today the `ToolButton` helper builds an auto-raised `QToolButton` with `Qt::TabFocus`. Tab reaches it, but a flat auto-raise button paints nothing of its own while focused. `btnCalcCompact_` has the same problem: it is a flat `QPushButton` with a stylesheet that only sets a blue colour and padding, so it has no border and shows no focus either. For the tool buttons I will use the `FrameFocus` helper from chem/ZeltaChemicalNav.h, which probably frames a widget while it holds focus; I still need to confirm exactly what it paints. Calling it once inside `ToolButton` covers every button the factory makes, so each call site needs no change. The units page builds `findNext_` by hand rather than through the factory, so it needs its own `FrameFocus` call.

`btnCalcCompact_` already has a stylesheet, and I am not sure how `FrameFocus` would interact with it. So I will add a `QPushButton:focus` rule that draws a 1px border in `palette(highlight)`, keeping the colour and padding rules. Mouse clicks still leave focus where the user types, because the policy stays `TabFocus`. A test should Tab onto a tool button and the compact button and check that a frame appears. It should also check that clicking either button does not move focus away from the editor.